On X11, a message box or modal form has no link to the window it belongs to. The window manager can therefore stack it below its owner or let it get lost behind it. Such dialogs should stay above their owner window, as they do on Windows.

The backend interface already gives top-level windows a title, a position, visibility and a shape, and TopLevelDesc carries an owner. Nothing tells the X11 window manager about that ownership, so the WM stacks a dialog like any other top-level window. On X11 the standard way to keep one window above another is WM_TRANSIENT_FOR, which the WM honours. I add an owner setter to the backend interface with an empty default, so other backends are unaffected, and implement it in X11Backend with XSetTransientForHint.

Owner 0 means "none", and an owner id that Find cannot resolve is treated the same way. In both cases I delete the WM_TRANSIENT_FOR property, so that clearing an owner really detaches the window. If the window itself is unknown, the call does nothing. I flush afterwards so the hint reaches the WM at once. Whoever creates or re-parents a message box or modal form probably still needs to call this, and that needs a look. A test should check that the property is set to the owner's xid and is removed when owner is 0.